The mail-profile and boolean-option handling in the submit code spells out the shared text helpers in full at every call, which makes the parsing harder to read as more of it is added. I want it to read more tidily, with short file-local names for trimming and case-insensitive name matching, and with behaviour exactly as it is today.

Today `ParseBoolean` matches "true", "yes", "on" and "false", "no", "off" by calling `AsciiEqualNoCase` directly. `LoadMailProfile` rejects a blank name by calling `TrimControls(name).empty()`. I plan to add two one-line wrappers in the anonymous namespace: one for trimming and one for comparing names regardless of ASCII case. Every call site in this file then goes through them. I prefer this to renaming the shared helpers, because other code probably calls them and this is a local readability fix. Each wrapper only forwards, so results stay identical. `ParseBoolean` still returns through `value = true`, and a name that is empty after trimming still fails with "No mail profile named" before the control-character check runs.

The companion change to `WriteWholeFile` adds a `createMode` parameter that defaults to 0644, so existing callers keep the old mode. Nothing in this file depends on it yet. Existing tests for boolean parsing (mixed case, unknown words) and for blank or control-laden profile names should pass unchanged, and that is what I want them to show.